A vehicle class can have an emission factor of exactly zero for a pollutant, such as lorries and benzene. That zero must count as a real emission of zero, both for the class on its own and as part of a composed category. It must not be mistaken for a missing factor or change the other parts' shares. No test covers this case yet, so a regression would go unnoticed.

`CalcHourlyEmissions` already has tests for composed categories, including one where a sub-category has no factor at all. None of them has a factor that is present but zero. A zero is easy to confuse with "no value" in code that checks for missing factors or treats zero as a sentinel. I want to pin down the behaviour rather than assume it. I'll build the case from `kSmallFactors` rather than a new table. I replace the Lorry/BNZ row, whose values are 1,0,0.001,0.001,0.001, with one whose speed values are all zero. I assert that the row is found first, so the test fails loudly if the fixture text ever changes.

The scenario is a "Mixed" category of 100 vehicles, half PCDiesel and half HGV, plus a pure "HGV" category of 10, with three table slots. I run the calculation for pollutant index 4 (benzene). The mixed total should be just the diesel cars' share, 100 × 0.5 × 0.002. The lorry entry in `CategoryEmission` for that mixed category should be exactly 0. The pure HGV category should emit 0 in both `qpol` and `CategoryEmission`. I use `EXPECT_FLOAT_EQ` for the zeros, because a tolerance would hide a small spurious value. For the mixed sum I use `EXPECT_NEAR` with the usual `kTol`. If this test fails, the emission code's handling of zero factors needs a look.